The comparison window and the chart code mix English and Spanish names. Setters are called SetDesactualizada, SetMedidaGrafico, SetLeyendaVisible and so on, while the rest of the API is in Spanish (Establecer, Rellena, AgregaSerieBarras). The chart tool bar class has a vague name, and Formato sits under files/ even though it is not really file-specific. The wanted outcome is one consistent Spanish vocabulary: setters use "Poner…", the tool bar class has a name that says what it is, and Formato is included from base/. The comparison tests must keep compiling and passing against the renamed API.

The comparison test file still uses the old names. It includes results/graficos/BarraGrafico.h. It calls ventana.SetMedidaGrafico with M::RetrasoMaximo and M::Duracion in graficoSinValores, and ventana.SetDesactualizada(true) in tituloYDesactualizada. In barraDelGrafico it holds the chart's Barra() as a BarraGrafico* and compares each tool's toolTip against BarraGrafico::Hint(h, TextosBarra::Estadisticas). FormComparacion, ModeloComparacion and GraficoComparacion are being moved to Poner… names, the tool bar class is becoming BarraHerramientasGrafico, and Formato is moving to base/. Once that happens, this test no longer builds.

The fix here is purely mechanical. I switch the include to results/graficos/BarraHerramientasGrafico.h, rename the two setter calls to PonerMedidaGrafico and PonerDesactualizada, and change the barra pointer type and the static Hint call to BarraHerramientasGrafico. I could leave old Set… names as forwarding aliases so the tests need not change, but that keeps the mixed vocabulary alive. The point of the task is one naming scheme, so I update the callers instead.

Nothing about behaviour changes, so the assertions stay exactly as they are. graficoSinValores still expects an empty series with a non-empty note for RetrasoMaximo, and two points with no note for Duracion. tituloYDesactualizada still expects the notice "El problema ha cambiado desde este cálculo" and four rows. barraDelGrafico still checks the seven tools, Vista3D checked, and the panel in 3D. That these pass unchanged is what shows the rename is faithful: PonerMedidaGrafico keeps the bounds check against kMedidasComparadas, and PonerDesactualizada still toggles the model and the notice.

Other callers probably exist outside this file, such as other charts using Grafico::SetTitulo or SerieBarras::SetColor, and code that includes files/Formato.h or BarraGrafico.h. Those still need a look and a grep so nothing is left on the old names. The test itself only pins the public names it touches. If the Formato include is needed here indirectly, it should already come through the FormComparacion header.